The main window has no way to open an SQL editor. Today the Servers menu holds only "Console Window", and the toolbar has no button for an editor. Users want an SQL Editor entry in the Servers menu and a matching toolbar button, so they can write and run scripts against the server without leaving the application.

The window test currently expects the Servers menu to hold exactly "Console Window". It also checks a fixed set of speed buttons, each by object name, for a 33×33 size: SpeedButton7, 9, 10, Stop_button, 18, 19, 11, informacje and Exit_button. Alongside this, an SQL editor is being built, with script helpers for error lines, statement heads, durations and a rule that keeps password-bearing statements out of the history. The window needs an entry point for it. I am adding "SQL Editor" as the second item under Servers, after the console window, and a toolbar button named SpeedButton22 placed next to the existing ones.

The test has to pin down the menu order exactly: Console Window, then SQL Editor. SpeedButton22 must exist, be found by that name, and share the 33×33 size of its neighbours. I keep the existing name scheme rather than invent a descriptive name, because the other toolbar buttons are looked up that way. The Console Window entry and the other menus stay as the test already expects them.